Writing a text file such as jornada.txt over a path that is a named pipe, a device or similar special file is not refused. Such a path should be refused with a clear Spanish message and left in place, not quietly replaced or written into.

Today writeFileAtomic stats the target and refuses a directory (EISDIR). It then checks write access with faccessat and goes on writing. Any other kind of file gets through. Since the write is meant to be atomic, it probably builds a temporary file and swaps it in, which would turn a FIFO or device into a plain file. Writing straight into a pipe instead could block. Neither outcome is acceptable, so after the directory check I refuse anything that is not S_ISREG. I throw a FileError whose wording matches the other refusals ("No se puede escribir el fichero " plus pathText) and explains "no es un fichero normal".

Because stat follows links, a link to a regular file still passes, and the existing test that links are followed keeps holding. A link to a pipe is refused.

The new test makes a FIFO with mkfifo in a fresh directory and calls writeTextLines on it. It checks that the refusal message contains "no es un fichero normal" and that the path is still not a regular file afterwards.